While searching for games, anyone on the network can send the searcher datagrams. Today, once enough distinct senders have sent anything, even a few junk bytes, the searcher stops looking at new senders for the rest of the search. Once the found-sessions list is full, it accepts no new session at all. A short flood from many addresses therefore hides a game hosted afterwards until the user starts a new search. The list should recover on its own: junk should not count against anything, and stale or flooded entries should make way, so real games are still listed.

Today `takeAnswer` looks up the sender in `mAnswerSources` before it decodes anything. If the sender is unknown and the table already holds `kNetMaxAnswerSources` entries, it returns. A new sender that does fit gets a slot, and the slot is kept whether or not its datagram turns out to be an answer for `mEnumApplication`, because `decodeAnswer` runs only after the source bookkeeping. So eight random bytes from each of a few hundred sockets fill the table for good. Any later host's answers then come from an unknown source and are ignored. The found-hosts list has the same dead end: once `mFoundHosts` reaches `kNetMaxFoundHosts`, every new session is refused until `forgetAnswers` clears the search.

The first fix is cheap. I decode and check the application first, and return before touching the source table. A datagram that is not an answer of this game then tells nothing about its sender and takes no slot. Fake answers that do decode still need handling, so a full source table must be able to give up an entry. I can't evict just any source: a source with `hosts > 0` owns listed sessions, and evicting it would leave those sessions with no source to count against. So only sources listing no session are candidates. Among them, the one heard from longest ago goes first. I keep a per-search counter `mAnswersHeard` and stamp each source's `heard` with it on every answer. I stamp it before the `dropped` check, so a flooder that is still sending stays fresh and is forgotten last. Replacing a dropped source forgets that it was dropped, and I accept that: it has been quiet longer than everyone else. At most `kNetMaxFoundHosts` sources can have a listed session, so as long as `kNetMaxAnswerSources` is larger, a full table always holds a source with none. I add a `static_assert` for that in the header, and still return when `sourceToReplace` finds nothing, as a guard.

For the host list, the natural sign of staleness is silence across query rounds, because every real host answers every round. `sendQueries` already resets `answers` per round, so I add a `mQueryRound` counter there. Each `FoundHost` records the round it last answered. The existing-host branch must refresh that before its "nothing changed" early return, or a steady host would look silent. When the list is full, `withdrawSilentHost` picks the host whose round is oldest and satisfies `round + 1 < mQueryRound`. That means it missed a whole round, not merely the current one that may still be in flight. The method decrements the owning source's `hosts` (matched on ip and `sourcePort`), erases the entry, and sends `HostLost` so the UI stays consistent. If no host qualifies, the newcomer is still refused.

`forgetAnswers` must also reset `mAnswersHeard` and `mQueryRound`, so a new search starts clean. New hosts are stored with the current round.

Edge cases I need to get right: a round counter of zero at the start, where nothing can be silent yet; a source whose only session was withdrawn, which then becomes replaceable; and a `hosts` count that must not underflow, which the `> 0` check guards. The header comment describing the limits has to be rewritten to match the new behaviour, and the two new members, the new fields and the private methods have to be declared there.

Tests should pin down two things. First, junk from more than `kNetMaxAnswerSources` senders, read before a game is hosted, must not keep that game out of the list. Second, after fake answers from more senders than the table remembers, a game hosted later appears without starting a new search. Both use loopback senders and a port that nobody is listening on when the search starts.